When an imported PDF page that carries tagged structure is placed into our output, it is always wrapped in a form XObject. Its marked content and structure are lost, so accessibility tagging disappears. Tagged imported pages should keep their tags in the output. Untagged or undecodable pages should be drawn as before.

Right now RenderOtherItem always names a new "Pg" form from the importedForms_ counter and registers objects.form in the resources. It then paints that form inside a save/restore pair, after a concat matrix built by PlacementMatrix from the page box, rotation and drawnOver. A form XObject's content sits outside the page's own content stream, so marked-content ids inside it cannot be tied to the page's structure parent tree. That is why the tags get dropped. The page writer is being changed to rewrite a tagged page's content inline, with resources renamed and marked-content ids renumbered. In that case it leaves objects.form at zero and fills objects.content.

On this side, I branch on objects.form being zero. When it is, I append the same placement matrix and then the inline content into the page stream, still inside SaveState/RestoreState, with line ends between them so the operators don't run together. Otherwise the form path stays as it is. Links are added as before in both cases. A test should check two things. A tagged import should put its BDC/EMC content directly in the page stream with no Do operator and no Pg resource. An untagged page, or one whose content can't be decoded, should still paint a form.